When a capture is reopened from a lossy file, the backdrop draft sheet's preview balances the capture's border using the degraded pixels. The trim and size can then differ from what the editor and final render show. The preview should frame the capture exactly as the editor does, so that saving a backdrop reflects the real result.

Today BackdropDraftSheet::open builds its BackdropSheet::Request from Beautifier::placedScreenshot with only the document's original image and style. The comment there says the preview should frame the capture as the editor does. The editor's renders are moving to balance a reopened lossy capture by the content rectangle its exact pixels showed. EditorDocument now carries that rectangle as knownContent, and placedScreenshot takes it as an optional third argument. So this call site would drift from the editor: balancing JPEG-ish pixels can find a different uniform border and trim differently.

The fix is to pass m_model->document().knownContent() through to placedScreenshot. The draft sheet previews the unmarked original, so I don't need the marked-content adjustment the render job applies. When knownContent is empty, behaviour should stay the same, because the balance is found on the pixels at hand. A test should pin down that for a document built with a known content rectangle, the sheet's placed screenshot matches placedScreenshot(original, style, content) rather than the version without it.